The file transfer manager and its send and receive windows reach global accessors for message boxes, beeps, views, save dialogs and the shell. Tests cannot give them fakes without swapping process-wide state. The transfer parts should receive their platform services from the interface object that creates them. Then each instance can be driven and checked on its own.

Today FileTransferManager has a free ShowBox helper in an anonymous namespace, and it calls MessageBoxes().Show. The send and receive windows make their views through TransferViews() and call Beeps(), SaveAsDialogs() and ShellService() directly. PalavoIF does the same when it shows notices. Every one of these is a global lookup, so a test can only swap them process-wide. I want PalavoIF to take a PlatformServices and pass it down. The manager takes it as a const reference in its constructor, keeps a copy in m_services, and hands that copy to FileSendWindow and FileReceiveWindow when it creates them.

Because ShowBox needs m_services, it has to become a private member rather than a free function. I copy the struct rather than store a reference, since it is passed down again later. I still document that the services themselves outlive the manager. Both window constructors need a new parameter and a new member, and the header pulls in PlatformServices.h. A test should build the manager with fake services. It should then check that a refused offer, the completion beep and the view creation all go through those fakes, and that the globals are never touched.